The "merp" list edit reads its merging radius and centroid settings from the global xovarm state, so tests and other callers must poke globals to control it. It should take the merging settings directly, so it can be driven and tested without touching shared state.

Today merobjd in this file first calls querynfr to ask for the list number and returns early unless the answer comes back kQnfrDone. It then refuses unusable frames and sorts the entries by J if they are out of order. Finally it calls mergeobj with a MergeSetup built on the spot from xovarm.imerad, napcen and itercen. The test for "merp" has to set seven xovarm fields before calling it, and the centring rules (ict, censtep, skcmed, skcmean) get in only through globals. That mixes prompting with the edit and ties the edit to global state.

I'll split it. A plain merge_list takes the frame number and a MergeSetup and does no asking; the prompting command merobjd moves to listedit_cmd.cpp, where it probably takes the user's settings. The header then includes mergeobj.h, and the xovarm include here goes away. drop_twin_detections gets the same treatment, taking the MergeSetup for pcentr. The test should build a MergeSetup with radius 1, diameter 5, 15 iterations and explicit centroid rules, then check that an out-of-order list is sorted and then merged.